Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Access specifiers sit at a different indent than the formatter expects. Running the formatter over the tree therefore produces unrelated noise in every later change, and any format check would fail. The code should come out unchanged when the formatter runs on it, and behaviour must stay exactly the same. The attribute-description helper repeats the same test four times and should read more simply, with identical output.

Most of what I touch here is layout only. In this file, the `OptionLine` signature and the drive-type test in `BuildDriveList` run past the column limit. Two other statements are wrapped differently from what the formatter produces: the `OptionLine` call in the drive loop and the `rest` initialiser in `BuildFolderFileLists`. In the formatter's style, an assignment whose right-hand side fits on one continuation line breaks after the `=` rather than aligning operands under the first one. I apply that reflow here. I make the same kind of reflow in the folder-listing helpers: `CompareIgnoringCase` and `NamePool::Add`. There, `public:` and `private:` also move to a two-space indent. The test accessor's call to `BuildFolderFileLists` gets the same break-after-`=` treatment.

`AttributeText` currently checks `kAttributeReadOnly`, `kAttributeHidden`, `kAttributeSystem` and `kAttributeArchive` one after another. Each match appends a phrase ending in ", ", and the last two characters are trimmed if anything was appended. I am replacing the four near-identical statements with a static table of bit/phrase pairs and a loop over it. The table keeps the same order and the same exact strings, so the joined text and its separators do not change. Adding another attribute later then means adding one row. I considered leaving the ifs and only reformatting them, but they are the one place in the file where repetition obscures the intent, and the table costs nothing at run time.

For edge cases, zero attributes must still give an empty string. The trim is guarded by `text.empty()`, so it never resizes an empty string. A value with all four bits set must still read "Read-only, Hidden, System file, Archive set". Bits outside the four are ignored, as before.

The formatter config itself probably still needs a look, to confirm it is what produces these choices. Then I should rerun it over the whole tree so no other file is left out of step. As for tests, the existing page and folder-list tests should pass untouched. `AttributeText` deserves a check for no bits, a single bit, and all bits, to pin the wording and ordering. A format check in the build would stop this drift from coming back.